The preview chooser renders a preset (a compound tile) with its nested tiles in whatever order they were saved. Once the preset is applied, the tray runs those tiles in chain-group order. The preset thumbnails should render in that same order, so a preview matches what the user gets after choosing.

Right now VxPreviewChooser::open clones each shown mod with duplicateMod and appends the clone to the job's mods unchanged. The tray is starting to keep its lists sorted by chain group in several places: when adding a tile, nesting, unnesting and swapping chains. A preset whose subMods were stored in another order, for example a trailing tile such as a border placed ahead of central tiles, would then preview differently from how it renders once it sits in the tray. The simplest fix is to put the clone's nested list in order right after duplicating it, using the same sortModsByChainGroup helper the tray uses. I sort the clone rather than the source mod, so the section's own data is left alone.

I only sort when clone is non-null and its kind() is kCompoundMod, and I dynamic_cast to CompoundFilter before touching subMods. Whether the helper also sorts deeper nested compounds still needs a look. A test should feed a compound whose subMods have a trailing tile first and check that the job's clone lists it after the central tiles.